When the stored COM port setting holds a negative number other than -1, or a number too large for a 16-bit COM number, the programmer does not treat the port as unset. It goes on as though a port were chosen, and cut to 16 bits such a value would name a different port. Every out-of-range value should stop the command with "Error : Set CommPort Please." and keep the pending command, the same as an empty setting does.

Right now `connectStep` only refuses when `settings_.portIndex == -1`. Any other value goes on to connect. That includes negatives like -5 and values at or above 65535, even though the record only carries 16 bits for the COM number. A value that is truncated there silently points at some other port, which is worse than a clear error. Checking for equality with -1 is too narrow. The fix is to treat the whole range outside 0 up to just below the 16-bit limit as unset. That means `portIndex < 0 || portIndex >= UINT16_MAX`, using a named constant next to `kSpeedUnset`, plus `<cstdint>` for UINT16_MAX. I keep the existing message and early return so callers see no difference between "never set" and "invalid". 65535 itself is rejected because port numbers run from 1 to 65535, so the index stops one short.

The existing test covers only an empty ini. I'll loop it over the empty case, `Port=-5` and `Port=65535`, resetting the controller and the recording window each time. For every case it should check the shown message, that the Signature command stays pending, that `handleNotices` returns 0, and that the flash context's idle count stays the same, so nothing reached the library.